The configurationLine data table in the sign interpreter test is hard to read. Each row spells out the model, build, expected head and expected row-2 codes in stacked, misaligned stream expressions, and a shared codes string sits apart from the rows that use it. I want every case to fit on one readable line showing only what differs, with the tested behaviour unchanged, so adding another model stays easy.

Today configurationLine_data builds four rows with QTest::newRow, streaming model, build, head and the expected row-2 string. Three rows reuse a local characterCodes QString ("67,72,66,52,51,54,21,225"). The VX903 row writes out "3,7,1,4,2,6,21,225" inline. The formatter wraps these chains across several lines, so what tells one case from another is buried. The rows only vary in name, model, build, head, and whether the model sends the first six fields as character codes or as plain numbers.

I'll add a small local lambda that takes those five values, with the last one a bool, and does the newRow and streaming itself. Each case then fits on one line. I convert to QString explicitly so the column types plainly match what configurationLine fetches. A const char* would also fit a QString column, as the string literals in the current rows show. I keep a bool rather than passing the string through because the comment already describes the difference as two encodings of one row. A helper in a shared header would be overkill for one table. The expected values are the same in every case, including the empty build giving a bare "KR4410" head, so the test still pins the same behaviour. I'm applying the same local-lambda style to the log-line table in the framing test for consistency.